The product/supplier form decides for itself whether to offer the "repeated references" list. It reads the search settings, runs the query, formats each row (Brazilian price format, stock value) and builds the column titles, all inside the form's own method. That lookup and formatting logic should live with the rest of the product/supplier queries. The form should only ask whether the list applies, get its titles and rows, and fill the grid. Behaviour must stay exactly as it is today.

Today `TFCdPrFor::MostraReferenciasRepetidas` does all of the work itself. It opens the search parameters and gives up unless GRIDREFREP is "S" and CHAVE1 is "REFERENCIA". CHAVE1 is matched after trimming, uppercasing and turning "Ê" into "E". The method then opens the repeated-references query with the text uppercased and cut to 20 characters. Each row becomes eleven strings. The price is formatted with a pt-BR locale to two decimals, and stock uses 'g' with 12 significant digits. If fewer than two rows come back, it returns false. Otherwise it builds the header titles from fixed labels plus the two free-field captions and fills `GridRefRep`. The only part that really belongs to the form is filling the grid. Everything else is query and formatting logic, and `TConsultasCdPrFor` already holds the neighbouring pieces (`AbreReferenciasRepetidas`, `CampoLivreFornecedor`, `CampoLivreProduto`).

I'll add three const members to `TConsultasCdPrFor`. `ListaReferenciasRepetidas` covers the settings check. `TitulosReferenciasRepetidas` returns the eleven titles as a QStringList. `ReferenciasRepetidas(texto)` returns the formatted rows, and returns an empty list when fewer than two products match. Folding the "fewer than two" rule into the rows function means the form only has to test `isEmpty`. That keeps the rule in one place.

I'm keeping the settings check separate from the rows rather than merging them into one call. The form still has to return false early when the setting is off, before running the second query. The header also needs `<QStringList>`, and the source file needs `<QLocale>`. The form loses most of its body. It may still include QLocale for other uses, which needs a look.

Edge cases stay as they are now. An empty parameter table means no list. CHAVE1 written with the circumflex still counts as "REFERENCIA". A single match gives no list. The titles still call the free-field lookups, so each of those queries still runs once per display. I must keep the column order consistent between the titles and the rows, since the form still loops over 11 columns.

A test should pin several things down. With GRIDREFREP off, or with CHAVE1 set to another key, `ListaReferenciasRepetidas` is false. With one matching product the rows come back empty. With two or more, each row has eleven entries, the price in comma-decimal format and the stock in plain number form. The title list has eleven entries, and the free-field captions sit in positions two and six.